The casino's rules (PlaceBet and SpinRoulette) take the whole Game, so the betting logic depends on the UI-bearing game object. This makes the rules hard to test and reuse on their own. The casino, like the other rule modules, should work on the game's rules state alone.

Today PlaceBet and SpinRoulette take a Game&. Through it they reach g.random() for the two draws, the colour and the zero in eight, and g.career for casinoOpen and the bank. They also pass the Game on to BookCash. None of that needs the screen side of Game. Modules elsewhere (training, shares, popularity, the shop, week preparation, skills) are being moved onto a Rules struct that carries career and random. I follow the same approach here, so the header forward-declares struct Rules instead of class Game and both signatures take Rules&.

The change itself is mechanical. g.random() becomes the member r.random, g.career becomes r.career, and BookCash has to take Rules& as well. I keep the behaviour exactly as it is: the order of refusal checks, the CasinoShut, NoStake, TooLow, TooHigh and TooLittleMoney outcomes, the two randomize/next draws, and the shutting of the casino after a spin. Callers that still hold a Game probably need a look to confirm they can hand over a Rules. A test should run a bet on a bare Rules and pin down that each refusal changes nothing, and that a spin moves the bank and shuts the casino.